When the CLI prints a table or report, names taken from the library (orders, sheets, parts) go to the terminal as they are. A control character in a name can clear the screen, retitle the window or hide later output. Such characters should show as visible, harmless text instead.

Right now TTextTable::AddRow stores the cells exactly as given, and Text later lays them out, so whatever bytes a name holds reach the terminal. Other text output, such as showText's header line with the order and sheet names, probably has the same gap. I want one helper, TerminalText, that every printer can use. It turns each character whose category is Other_Control into "\xNN". A flag keeps '\n' as it is, for callers that print text over several lines.

Escaping inside AddRow, and not in each caller, means no table can forget to do it. This also matters because the column widths are measured on the stored cells, so they should count the escaped text. AddRow has to move from the header into the source file. The default for line breaks is to escape them, since a newline inside a cell would break the table's rows. Tests should check that an ESC or a tab in a cell shows as its \xNN form, and that ordinary characters, including non-ASCII ones, pass through unchanged.